Clicking the presets button in the editor doesn't show a preset browser. There is only an empty, hidden placeholder in the window's stacking order. Showing or hiding it does nothing, and the dialogs it should ask for are never opened. Users need a real browser panel over the main display. It should open and close through the modal stack, stack its dialogs above itself, and release the button however it is closed.

Today the editor header holds a plain juce::Component called presetViewSlot. addPluginControls gives it bounds, turns off its clicks and keyboard focus, and adds it as a hidden child between the banners and the main toolbar. The header exposes it through getPresetViewSlot for tests. showPresetView is an empty stub, so the modal stack's browser state has nothing to show. I am replacing the slot with a shared_ptr to the real KRTPresetView, which the header only forward-declares. A new private addPresetView builds it in the same spot in the child order, so the stacking between the banners and the toolbar stays as it is. It is sized to the main area's display. Its signals go to the modal stack: a dialog request opens a PresetDialog, and a close request calls closeModal. Popup-showing is forwarded too. Routing everything through the stack, rather than toggling visibility directly, means every way of closing also releases the toolbar button.

showPresetView has to cope with a view that doesn't exist yet and with repeat calls. It grabs focus only when the view is actually showing. makePresetDialog can throw for a missing kind or a preset that another instance deleted, so it should return null in those cases. The existing stacking test now finds the view by type and checks that it starts hidden. A new test should pin down the view's bounds and its neighbours in the stack, open and close it through the button, and check that dialogs stack above it.